Closing a document throws away its back and forward list. When the same page is opened again, for example when a closed document is brought back, it starts with no history. The browser should be able to keep a document's whole history and give it back later.

Right now the web engine's history can only be read, one entry at a time, through backCount, forwardCount and historyEntry. There is no way to save the full list and load it again. Rebuilding it by navigating through the saved addresses would not work: it fires real loads, cannot recreate forward entries, and loses what the engine keeps for each item. So I will use QWebEngineHistory's own QDataStream operators. Saving writes the history to a byte array, and returns an empty array when there is no page or the history is empty. Restoring returns false when there is no page or the state is empty. After reading, it also returns false if the stream status is not Ok or the history count is zero, because the engine drops a list it cannot read and keeps an empty one instead.

The Engine interface needs both calls as pure virtuals, and FakeEngine has to implement them with its own marker, address, title and the two lists. DocumentArea's new open path then calls navigate(url) whenever the history is empty or restoring it fails. Tests should check three things: a save-and-restore round trip on the fake gives the same address, title and lists; state that is not valid is rejected; and a failed restore still loads the address.